Checking a large batch of staged records against a remote Palm table is slower than it should be. For every cell of every row it re-reads each bound field's data type, even though that type never changes during the check. The per-cell cost should go down without changing which values get checked.

CheckRecordsPack binds one TpfgPalmField per staged column and clears each one to an empty string. It then walks every row. For each cell it calls AlwaysPacks(row[i], fields[i]->DataType()) to decide whether it can skip the cell. If not, it assigns the value, asks the table to CheckFieldPacks and clears the field again. So DataType() runs rows × columns times. It is probably not a trivial accessor on a remote-table field, and nothing in this loop changes a field's type.

I'll collect each field's type once, in the same loop that already clears the fields, into a vector that lines up index-for-index with fields. The inner loop then reads types[i]. Keeping this inside the existing setup loop keeps the two vectors the same size by construction. A test should check that skip decisions and CheckFieldPacks calls are identical to before over mixed-type columns. Ideally it should also count DataType() calls, which should equal the number of columns.